Cancel in the "Save the current form?" question does not really cancel. After New it keeps the sheet's text but resets cell formats and the size box. Open, closing, Exit and the upload should stop just as cleanly. Save As with a bare name makes a ".ejun" file, although the workbook is the only type offered. Commands given while a cell is still being edited can miss the typed text. Escape in the port and date/time dialogs should act like their close box. Cancel and Escape must leave everything untouched, and commands must use what the user actually typed.

Today Cancel in the save question of New behaves like a partial No. The existing test, newWithCancelKeepsDataButResetsFormats, pins this down. After Cancel the text "APPLE" stays, but the format set to ".0" comes back as ".000" and the size box goes from "20" to "12". Only a later No actually clears the sheet to Sheet1. So part of New's reset runs before or regardless of the answer. That is the bug. Cancel should mean nothing happened. I want one data-driven test over menuNew, menuOpen, close, menuExit and menuUpLoad. It should assert exactly one question, "Confirm|Save the current form?". After it, the window stays visible with a single sheet, and the text, the ".0" format and the "20" size are unchanged. There should be no current file name and the engine should not be busy. menuNew should stay enabled.

Because the upload is one of the commands, the test needs a linked scale rather than the unlinked window the old test used. I'll use LinkedWindow and FakeWorkbooks, and give a file name so that Open would have something to open if it went on wrongly. The link has to carry on. The test waits until at least three more "L" frames arrive, and checks that "BU" is never sent. With Cancel, close must return false.

The sheets-left-out question follows the same line. In the New path, saveSaysWhichSheetsItLeavesOut now answers No to the "Save anyway?" question. The expected result becomes that New stops and every sheet stays as it was, not a fresh template laid over the PLU sheet. That question's text also changes to "Only the PLU table of the sheet …". What is dropped is more than other sheets; it is whatever lies outside the PLU table. Every place that compares that text has to be updated, including the formula test in the other test file. That file also gains a check that saving over a workbook with notes beside the table asks first.

Save As with a name that has no extension currently gets ".ejun" added. The only file type the dialog offers is the workbook, so "noext" should become "noext.xls" and be written through the workbook path. I'll check books.saved, then clear it before the "plu.XLS" case so that the later comparison still holds.

Next is the open editor. Cut, copy, paste, bold, border, font colour, Save As and the template a linked scale lays over the sheet can all run while a QLineEdit is still open on a cell. The text in progress must be committed first. The editor must then be gone, so that its text cannot be written back over the result afterwards. I'll give each command the cell text and clipboard text it should leave. Cut leaves the cell empty and puts "TYPED\r\n" on the clipboard. Paste leaves "PASTED" in the cell. Bold, the top border and the saved text file each get a check of their own. The tool-button commands are reached through findChild, because they live on the tool bar rather than in an action.

Last are the dialogs. The port dialog test gets an Escape row next to the close box. Both must hide the dialog and restore the old baud rate and port, and the status line should still read "The Scale is connected." while the dialog is open. For the date/time dialog after Pair, all three ways out must lead to "Pair successful." and the clock body "T1A0C1F0E050972E2": close box, Escape and Confirm. menuSerial must be enabled again afterwards and the dialog's clock still running. This way Escape cannot skip the send or leave the window locked.